The splitter is meant to write a host that the resolver reads as a numeric IPv4 address as its dotted quad. That includes hosts that become numbers only once percent-decoded. Today the property test and the fuzzer compare it to plain libcurl, which leaves those hosts as written, so the intended behaviour shows up as a mismatch. The comparison should hold the splitter to libcurl plus this one difference.

Right now the header declares only CurlParseURL, and both the property test and the fuzz target compare AfxParseURL against it. curl writes "0x7f000003" as a quad itself. It does not do so for "127.0.0.0%783" or "%31%32%37.1", which are numbers only after decoding. In those cases libcurl keeps the decoded text. The banish check would then see a spelling other than the one the resolver reaches. So plain curl can't be the reference. I'm declaring a second entry point, ReferenceParseURL, beside CurlParseURL. It shares curl's split and then replaces the host with the quad glibc's numeric lookup gives it.

Taking the quad from glibc, and not from the splitter's own reading, keeps the two independent. CurlParseURL stays as it is so a test can show exactly where the two differ. That test should cover the near misses as well, all of which stay names: a trailing dot, out-of-range parts like "256", and digits outside the base like "08". The fuzzer and the edge loop move to the reference, and the pieces "%31" and "%78" are added so these forms come up.